The header of the SQL session layer leaves several behaviours unstated. It does not say exactly when a WHERE uses an index, or whether an indexed read can return different rows than a scan. It does not say how long text values in a result stay valid. It does not say what SELECT * and SELECT @@IDENTITY return, or which ErrorKind each failure gets. Callers need these pinned down so they can rely on them, and so tests can check them.

Today the contract says only that a WHERE comparing "an indexed column for equality" reads through the index, and everything else scans. That is looser than what an index can serve. Only the first column of an index, compared against a value, gives a usable key, and the engine has to be able to build that key. The comment also never promises that the rest of the WHERE still filters the rows, so a reader could think an indexed read and a scan differ. I'm tightening Q3 to say that the full WHERE always decides the matches, so both paths give the same rows. A test should run the same query against an indexed table and an unindexed one and compare the results. It should include a composite index, a second-column-only predicate and an AND with an extra condition.

ResultSet says each Row owns its storage, but text values point into that storage. I'm stating that the storage is on the heap, so moving a Row or the ResultSet keeps the text valid and copying a Row does not. Callers need to know which one is safe. The Row copy behaviour itself probably still needs a look. On Execute, I'm documenting that SELECT * returns columns in table order and that SELECT @@IDENTITY returns one Long column named Expr1000. I'm also documenting the error ordering. kNoSuchTable, kNoSuchColumn and kTypeMismatch (including a number out of range) come before any read or write. kConstraint covers a duplicate key, a missing required value or text that is too long. Tests should pin each of these kinds.